Importing a bank return file can leave a mix of old and new lines when it fails, is refused or is interrupted partway through. A new import should replace the return's earlier lines all at once or not at all. A line written outside the import's transaction should be refused instead of silently mixing with the lines it replaces.

Today the afterInsert handler of the frame's cdsRetorno dataset fills in a new sequence ID, SEQUENCIAL_RETORNO and the executa flags for every inserted line, whatever connection state it is in. The readers are moving to a model where GravacaoEmGrupos, when it starts the first line, calls the frame's aoIniciarGravacao hook and opens or joins the import's transaction. Inside that transaction the earlier lines are deleted and the whole file is staged. If some reader path inserts a line while no transaction is open, that row commits on its own. It would then sit among, or survive next to, the lines being replaced. That is exactly the mixed state this work is meant to stop.

So I add a guard in afterInsert rather than trusting every reader. When aoIniciarGravacao is set and conexao_.emTransacao() is false, it throws an Erro before the sequence is taken. Keying on the hook keeps inserts that have nothing to do with an import unaffected. The guard needs session/erros.h. A test should insert a line with the hook set and no transaction and expect the error. It should also check that the same insert inside a transaction still gets its ID.